When a USB serial adapter or pseudo-terminal reports its queue empty, bytes are still going out on the line at the chosen speed. A write should finish only after that wire time, whether or not line settings are applied. It should still be abortable, so that answer timeouts start at the right moment.

TCommThread has a private WireTime(bytes) that works out ten bits per byte at BitsPerSecondFor(baudRate_). WaitAnswer uses it to decide when repeated refusals have gone on too long. Now the line device's Write has to wait out the same wire time, including for USB devices opened without line settings. So the calculation should live in one shared place, platform/wire_time.h, taking bytes and bits per second. I'll drop the member and its declaration, and call the shared function with BitsPerSecondFor(baudRate_) so the refusal check keeps its current result.

For USB, Open is currently given 0 bits per second. It has to get BitsPerSecondFor(baudRate) so the device knows the far side's speed. A speed of 0 should mean there is no line time to wait. The long piecemeal-write test relies on that and should open explicitly with 0. Tests on a pty should run for both serial-line and USB modes. They should check that 72 bytes at 1200 bit/s take at least 600 ms, and that Abort ends a 5.1 s wait well before 5 s.